The journal and backup module reads and writes the "how many past runs to keep" setting from Pagewick.ini itself, which ties it to the ini settings code. It should only deal with runs and pruning, and take the keep count as a plain number from its callers.

Today this file holds StoredRunsToKeep and StoreRunsToKeep. The first reads KeepRuns from the SiteWide section of a TIniList. It falls back to kDefaultRunsToKeep (20) when the value is negative. The second writes the count, capped at 9999. Because of these two functions, the header has to include settings/inilist.h. That makes every user of the journal code depend on the ini layer, even though PruneRuns already takes a plain size_t keep. The journal code does not need to know where that number comes from. So I am removing both functions, the default constant and the include, and leaving PruneRuns and ListRuns as they are.

Whatever code in the general settings takes over this job must keep the same section, key, default, negative-value fallback and 9999 cap. Otherwise existing Pagewick.ini files would give different results. I still need to check every caller of the old functions and of kDefaultRunsToKeep, and point them at the new home. A test should check that a missing key gives 20, a negative value gives 20, 0 still means keep all, and large values are stored capped at 9999.